A macro can be given a name that the macro file import would refuse, for example one with a right-to-left override character or one far too long. Renaming only blocks an empty name. Renaming should apply the same name rule as import, keep the old name when the new one is refused, and the list should show the kept name. The macro page tests should also build event descriptions the way the editor does, instead of writing their own text format.

Right now the macro page test only checks that renaming to an empty string is ignored. The fixture that fills a macro with events builds each description by hand: "N ms" for delays and a kDown/kUp marker plus "#" and the raw value for presses. That text probably no longer matches what the editor shows, because the editor labels events with arrows and key or button names. Since the shared key-function code now has RecordedEventText, which maps event types 1 to 5 onto the delay, key and mouse-button text, I will call it from the fixture. Then the stored desc is the editor's own line, and the test stops depending on a private copy of the format.

For renaming, the macro name rule the import uses should also apply to in-place edits, so a name like "gpj.\u202Eexe" or 65 'x' characters is refused just as an empty one is. The page code probably still needs checking so the rename goes through that shared rule and not a separate empty-check. The test loops over the three refused names. For each one, EditItem still returns true, but the stored header keeps "Jump" and the list row at index 1 also reads "Jump". Checking the list row matters, because the edit control could leave the typed text on screen even when the store refused it.